When a chain pass with changed inputs fails partway, after some programs have already rewritten scenario summary files, the log of the last good pass stays in place. A later pass with those old inputs and no new run then takes the rewritten summaries as that good pass's results and shows wrong concentrations without any warning. This should not happen, whatever the cause of the failure: a failing program, or the pass's own guard stopping it. Separately, the "Problem reading from Dreska output file" warning should name the file and say what was wrong with it.

Today the input log is written only when a pass ends well. But nothing removes it when a later pass starts rewriting summaries. In `RunModelChain`, a pass with `runModels` set goes through the scenarios, and each program overwrites its folder's summary. If the pass then fails, whether `DRESKA_vado` leaves nothing or a template for scenario 373 is gone and the guard fires, scenario 191 already holds the new 0.8 summary. The old log still says the inputs are those that gave 0.4. A run-less pass with the old inputs would therefore find `InputsUnchanged` true and read 0.8 as the result of the earlier inputs.

My fix is to drop the log once, right before the scenario loop, whenever `runModels` is set, through a new `InvalidateInputLog`. I considered removing it only in the failure branches, but the failures take too many routes: a program that leaves no output, a ChainError from the guard, and probably an interrupted process. Every one of those would need its own cleanup. Removing it up front covers all of them, because only a pass whose programs all finish writes the log again. If the file cannot be removed, the function throws a ChainError before any program starts, so the summaries are never changed while a stale log remains. A pass with `runModels` false leaves the log alone.

The test I want is parameterised over both kinds of failure. It first runs a good pass and checks 0.4. It then doubles the rate so that 191 yields 0.8, and injects the failure. The failed pass must not write the log, and 191's new summary must really be in its folder, which proves the danger is real. Finally, the test goes back to the good inputs with no run and expects nothing read and nothing started. Without the log, `InputsUnchanged` is false, and the run-less pass probably declines to read anything.

While here, `ReadPostResults` gains an optional `why` that carries the ChainError text, which includes the file path. The Dreska warning keeps its old first lines and appends that reason, and the PRZM warning does the same. The existing test for a damaged stored summary therefore checks that the warning starts with the old text followed by a newline and that it contains the pond summary's path. It no longer compares the whole message.